The GUI test suites each set up their own warning policy, window cleanup and main function, and they do it in slightly different ways. The tag renderer test fails on any warning at all, while the window tests let through the offscreen platform's notes about what it cannot do. Its data tables also get rewrapped by the formatter, and some brace spacing does not match house style. I want every GUI test, this one included, to share one setup and one entry point. Warnings and the application object should then behave the same everywhere, and the row tables should stay readable.

Right now the tag renderer test sets up warnings in its own init slot by calling QTest::failOnWarning with a pattern that matches everything. It starts through the plain QTEST_MAIN macro. The about and help window tests in the same folder instead use a pattern that lets "This plugin does not support" messages through, and each carries its own copy of a closeAll helper. So the suites disagree on what a test failure means and on how the application object is created. The tag renderer test only happens to pass because nothing it touches raises an offscreen note.

The cause is duplication around a shared header that not every suite uses. The fix is to move the warning policy, window cleanup and main into tests/gui/guitest.h, and to have every suite call into it. For this file, init becomes a call to quillora::test::failOnWarnings(), and the entry point becomes QUILLORA_GUI_TEST_MAIN(TestTagRenderer, QApplication). Naming the application class in the macro makes it explicit that this suite wants a full QApplication. The shared main can then handle platform setup in one place instead of leaving it to QTEST_MAIN's defaults. I could have kept the match-everything pattern locally and only swapped the main. But then this suite would still fail on offscreen notes that the other suites accept, which is the inconsistency I want gone.

One edge case matters here: the shared failOnWarnings has to be called per test in init, as before. QTest::failOnWarning is cleared after each test function, so calling it once in initTestCase would not cover later tests. This file opens no real windows, so it needs no cleanup slot. The other suites switch their cleanup to quillora::test::closeAllWindows().

Along the way I am also tidying formatting. The long newRow tables in rendersStyles_data and sizeValue_data get clang-format off and on guards so their hand-aligned continuation lines survive. The empty constructor body of FakeField collapses to one line, and the QList initializer loses its inner spaces to match the style used elsewhere. None of this changes behaviour.

For verification, every existing row in rendersStyles, sizeValue and the font-size test must still pass unchanged under the new main. The shared warning filter should still fail the run on any unexpected warning from RenderTaggedText or tagSizeValue. I should also check that the test's build target can see the shared header and whatever it includes.